The Python `to_csv` method on a cube always writes comma-separated output with no byte order mark. Users whose spreadsheet programs expect semicolons or tabs, or who open the file in a program that only treats it as UTF-8 when a BOM comes first, have to post-process the output. Labels with non-ASCII characters then show up garbled. `to_csv` should accept a `delimiter` keyword (one ASCII character such as ';' or '\t') and a `bom` keyword. The defaults stay a comma and no mark, so existing output is unchanged.

Right now `to_csv` takes the output, the column and row choices, `select`, `status` and `threads`. From these it fills an `export_choices` aggregate and hands it to `export_to`. That aggregate now carries a `delimiter` string defaulting to "," and a `bom` flag defaulting to false. Its comment says they apply to CSV only and that the delimiter must be one ASCII character other than '"', CR and LF. So the binding only has to accept two more keyword arguments and pass them through into the designated initializer after `select`, keeping the member order. I take the delimiter as a `std::string` rather than a `char`. That way a caller passing ";;" or "" reaches the shared validation and gets the common error text (the `csv_delimiter` message prefix), not an opaque pybind11 conversion error. I would rather check it once in the writer than duplicate the rule in the binding.

The pybind11 definition gains `py::arg("delimiter") = ","` and `py::arg("bom") = false` after `threads`. Both come after `py::kw_only()`, so positional calls are unaffected. The docstring should describe both: one ASCII character such as ';' or '\t', and a UTF-8 byte order mark at the start for spreadsheet programs. I should probably still check whether the `.pyi` stubs list `to_csv`'s signature, and whether the CLI exposes matching options. The CLI help text is apparently moving into a command table, so that is worth a look.

Tests should pin down several things. The default output must be byte-identical to today's. `delimiter=";"` and `delimiter="\t"` must change only the separators, and a field containing the delimiter must still be quoted. `bom=True` must prefix exactly the three UTF-8 BOM bytes, also with multi-threaded reading. A delimiter of '"', CR, LF, "", or ";;" must raise with the shared message.